Each fuzz target carries its own identical copy of the invariant-check helper, which reports the broken line and aborts. Five copies already exist and will drift apart. They should share one definition so every target reports failures the same way and new targets reuse it.

Today every fuzz harness (the guide readers here, plus the monster catalogue, quest, equipment and calculator ones) defines `check(bool ok, int line = __builtin_LINE())` in an anonymous namespace. It prints "invariant broken at %s:%d" with `__FILE__` and the line to stderr, then calls `std::abort()`. The bodies are the same in every harness, so any change to how failures are reported has to be made five times. I will move the helper into a shared header, `FuzzCheck.h`, and include it at the top of each harness.

One detail needs care. With `__FILE__` inside a shared header, the message probably names the header instead of the harness. Using `__builtin_FILE()` as a second default argument would keep the caller's file. The header also needs its own includes for `fprintf` and `abort`, and `inline` or an anonymous namespace so each harness links cleanly. In the calculator harness, the surrounding anonymous namespace stays for `BitPrompter`. To test, a deliberately failing check should name the harness file and line.